In the three-axis sensor calibration dialog, the journal's "as left" readings come out wrong. Right after an axis is calibrated, or right after a new reference is written for a calibrated axis, the reading goes into the record at once, before the RMS value has settled. The record should hold the reading the sensor gives once it has settled on the new reference or tare.

Today `recordAxes` writes the reading the moment it notices a change. When a pending calibration comes back with the new tare, it writes the record and then calls `journal_->verify` with `s.measured` straight away. When a calibrated axis gets a new reference, it verifies against that reference in the same pass. In both cases the measured value is still the RMS computed before the change. My fix is to note a deadline per axis, `readingDue_`, set one second after the event using `steady_clock`. On each later pass, once the deadline has passed, I take the reading with whatever reference and source are current at that moment, then clear the deadline. I prefer this to a blocking sleep or a separate timer because `recordAxes` already runs on every refresh and the dialog must stay responsive. Using `steady_clock` rather than `time_t` keeps wall-clock jumps out of it.

There are edge cases. The deadline is set only if `journal_->write` succeeds, or, for a new reference, if the axis is open in the journal. If another reference arrives before the deadline, the deadline is pushed back and only the newest reference is read. `recorded_` must still update for non-open axes. The header comment on `setJournal` needs rewording to match. The test should wait for the record to exist and for its `asLeft` to have one entry. The test helpers probably also need to wait for the window's refresh and for enabled buttons, so the waits don't stall the watcher.